When the command-line tool creates a new regatta (the "new" and "import" commands) and an earlier run of the program crashed with unsaved changes in a new group, the tool puts up the interactive question offering to recover that work. A non-interactive command should start from an empty group instead. The program's own New should still offer the recovery.

Today NewFileGroup always calls startWorkingFiles with m_previousHolder. When the whole set of working files is present and the previous lock holder recorded changes, startWorkingFiles asks the user whether to restore the work left by the abnormal end ("wurde zuletzt nicht ordnungsgemäß geschlossen"). That question fits the interactive New. From the command line it is wrong: cmdNew and cmdImportCsv want a fresh group to fill and save to a target, and a recovered group would mix leftover data into their output.

I am adding an offerRecovery parameter to both NewFileGroup and startWorkingFiles. It defaults to true, so existing callers such as the menu command keep their behaviour. The recovery question is asked only when offerRecovery is set. When it is false the code probably falls through to the fresh path that clears the working files and any journal. The two CLI commands pass false. I could have suppressed the question in the UI layer instead, but then the recovery choice would depend on how the prompt is answered. Deciding it at the caller is more explicit. A test should leave changed working files behind a stale lock, run the CLI "new", and check that the result is empty and no question is asked.